When a step adds a border or makes one thick, the local redraw currently runs an extra pass afterwards. It searches beside the new border's pixels for small same-coloured areas that hold no seed and paints them back from the base map. This is a heuristic with a size limit, and it adds bookkeeping and work to every redraw. I want the redraw back to its plain form: draw the marked borders, refill the marked regions, repair seams. A seedless piece that a new border cuts off should keep its colour. This becomes a documented, tested difference from a full drawing rather than something patched over.

Here is what `localrefresh` does today. Before the zones mark anything, it copies `ActiveBdrawnow` into the file-level `stepMarked`, so it knows which border slots the step itself marked. It then clears `newSegments`, erases and marks around the zones, and calls `drawMarkedBorders` with a predicate that asks `stepMarked` about each slot. `drawBorder` takes an `isNew` flag, and when it is set, every truncated segment it draws is pushed into `newSegments`. If any segments were collected, `cutPieces.restore` runs against the base surface from `p2`. Only after that does `refillMarkedRegions` run.

`CutPieces` walks each segment's pixels along its longer axis. It compares pixel pairs across the line, offset to cover the thick strokes. Where both sides share a colour, or one side is `blankgrey`, it flood-fills four-neighbour areas of at most `kCutPiece` (512) pixels. It skips blank, lake, `kPureRed` and stop colours. It then goes over the active regions of those colours, and any region marked for refill, using `seedGrid` and `forEachUsableSeed`, to see whether a usable seed lands in a piece. Pieces with no seed are copied back from the base. The pass also grows `changedArea` and sets `localrefchanges`. It needs a stamp buffer as large as the image, a touched list, and a pieces list.

This is a lot of machinery for a partial fix. It only catches pieces up to 512 pixels, and larger ones are left as they are anyway. It guesses from colour on both sides of a line, and it has to repeat the seed search that the refill already makes. It also adds per-step state that has to stay in step with `ActiveBdrawnow` before the zones mark more slots. I could tune the limit or move the seed check into the refill. I would rather take the whole thing out and accept the difference. The redraw then matches the order it had before: borders, refill, seams. That is easier to reason about when comparing against a full drawing.

So I will delete `Segment`, `newSegments`, `stepMarked`, `kCutPiece`, `CutPieces` and the `cutPieces` instance. `drawBorder` goes back to a single `signedId` argument with no segment recording. `drawMarkedBorders` becomes a plain function with no predicate. `localrefresh` simply calls `drawMarkedBorders(s)` when `somebdraw` is set, and then does the refill.

A few things still need a look. The stale-piece logic below, the part built around `kStalePiece`, should be checked for any use of the removed pieces; from its comment it appears to stand on its own. Some includes or helpers, such as sorting, may have been pulled in only for `CutPieces`, but leaving them does no harm. `changedArea` and `localrefchanges` are still set by the other passes, so the areas they report only lose the restored pieces.

The test that expected the piece to go back to the base map has to turn around. After a step that adds border 4 from 50,0 to 59,9 with region 10 in colour 1, pixel 57,1 of `p1` should stay `political(1)`, while the fresh full drawing has `kGround` there. `StepDifferences` should count some seedless pixels and no seam or other differences. That pins this down as one of the known differences that lie in the redraw itself, next to the seam-repair corner case. The rest of the step-versus-full tests should still pass unchanged.